The structure template import fuzzer reports a false failure. An export is written in Windows-1252. When its high bytes happen to form valid UTF-8, re-importing it reads the text as UTF-8, so the second export differs from the first. The round-trip check should skip such exports and keep checking every other case.

The fuzzer imports a template, exports it to get strFirst, then imports that export again and requires the second export to match byte for byte. The export is Windows-1252. On import, the template reader treats a file as UTF-8 when it has a byte-order mark, or when its bytes above 0x7F all form valid UTF-8. A Windows-1252 export containing an unusual pair such as "Ý´" therefore gets decoded as UTF-8, and it cannot come back unchanged. This is expected behaviour of the import, not a bug, so the harness should skip that input rather than flag it.

The UTF-8 check already lives inside the template reader as IsValidUtf8. I move it into the shared code-page support beside Cp1252ToUtf8 and declare it in the header, so the fuzzer can call the exact same rule the import uses. A separate copy in the harness could drift from the import's logic. The harness skips only when strFirst has at least one byte with the high bit set and is valid UTF-8. Pure ASCII exports, and high-byte exports that fail as UTF-8, still go through the round-trip check.